The KDB settings dialog is the only compact dialog that still needs its own class: its opening hooks and its CO2 limit check are written by hand, and its controls are listed as bare label tables with no grouping. The other compact dialogs are variations on KDB, so this makes it hard to compare them or add new ones. KDB should be described entirely as data, like a plain description of its groups, fields and rules. Behaviour must not change: the same defaults, limits, Lo/Hi correction and message, hidden calibration group, and hiding on older firmware.

Today `KdbDialogDef` builds a `CompactDialogDef` in a lambda, and `KdbDialog` subclasses `CompactDialog` to add two hooks. `OnOpening` sets control 2329 to "400". It hides 2322–2330 when `G().DeviceOnline == 1` and the firmware group (10 × digit 4 + digit 5) is at most 4, and it always hides 2327–2330. `CrossFieldRules` does nothing while the Hi edit (2325) has focus. Otherwise it parses Lo (2326) and Hi as int16. If Hi is not above Lo, it sets Hi to Lo+1. The one exception is Lo at INT16_MAX: then Lo becomes INT16_MAX−1 and Hi becomes INT16_MAX. In both cases it shows "Hodnota Hi mensí než hodnota Lo" with the caption "Nastavená hodnota". Labels are a flat id-to-text list with no grouping, so the shared code cannot lay the dialog out by itself.

Every one of those behaviours is generic: a fixed text, always-hidden ids, ids hidden below a firmware group, and a Hi-above-Lo pair. I plan to express KDB as a `DialogDef` using the shared compact-family declarations. That means `texts`, `hidden`, `old_firmware_group` with `old_firmware_hides`, and `hi_above_lo`. Labels move into a grouped `layout`, so the subclass and its two overrides go away. Keeping a subclass with overrides only for KDB would defeat the point, since the other dialogs are meant to differ from this one by data alone. Designated initializers also make each field readable. The old positional rows put max before min, which was easy to misread.

Equivalence is the risk. I need to check that the shared Hi-above-Lo rule does everything the old override did. It must skip while the Hi control has focus and compare as int16. It must handle the INT16_MAX Lo case by moving Lo down one, because otherwise it fires on every tick. It must use the same message text and icon. The firmware rule must hide only when the device is online and the group is less than or equal to 4, not strictly below. The field defaults also matter. The Lo/Hi rows no longer state format or check, so the defaults must be kSigned and kNone. Each row now gives only `.initial`, so the preset value must fall back to it; before, the preset strings equalled the initial ones. `read_at_open = kNo` must match the current behaviour of not reading when the dialog opens.

Some entries are new to this description, and I have to confirm that each one matches what the old path really did. `fixed_words = {kContrast110}` is one. `header_name` and `title` are others. I also need to confirm that the speed combo's `kSortedCombo` with its 0/50 parameters matches what the old combo setup produced. The calibration group (2327–2330) stays in the layout so its ids exist, but it is always hidden, and 2329/2330 stay in `offline_disabled`. The comment about the CO2 shift moves with field 1336: it keeps kSigned format with the kTenths check, so 250 still becomes "200.0" and is written as 200.

Outside this definition, the KDB header must export `KdbDialogDef` returning a `DialogDef`, and the `KdbDialog` class has to go. Every place that constructs `KdbDialog` must instead open the generic compact dialog from the definition. The `kDlgKdb` template number keeps its name, and the include moves to the family header.

Tests should pin down each of these points:
- 2329 reads "400" after opening.
- 2327–2330 are hidden even offline.
- 2322–2330 are hidden online with firmware group 4 and visible with group 5.
- Lo 900 / Hi 800 yields Hi 901 plus the message, but nothing changes while Hi has focus.
- Lo 32767 yields Lo 32766 and Hi 32767.
- A CO2 shift of 250 becomes "200.0" and is written as word 81 = 200.
- The address check rejects 0 and 255.
- A write still sends words 62 and 63 even while they are hidden.